When a termination signal arrives and the program begins shutting down, a second signal, such as Ctrl+C pressed again or a shutdown that asks twice, kills the program outright. It then never finishes waiting for work still running on its pool, and its working folder is left behind. A repeated signal during that final stretch should be absorbed so the shutdown completes cleanly.

Today the TerminationSignals destructor puts every caught signal back to SIG_DFL with std::signal. By the time the destructor runs, the event loop is over, but the program still waits for its pool's work and then removes the working folder. A second SIGTERM or SIGINT in that window takes the default action and ends the process mid-cleanup. The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec, so the tools that the pool's work still starts would come up ignoring the signal and be hard to stop. A do-nothing handler of our own is reset to the default in a child on exec, which avoids that. I install it with sigaction and SA_RESTART, so the waits during cleanup are not cut short by EINTR, with an empty mask.

A test should confirm that the handler is really installed. It should also cover a signal that arrives while an action is waiting for a gated merge: the merge must be let go and finish on a working folder that is still whole, and the main loop must then exit with 0 rather than hang. Setting SIGTERM to SIG_DFL first guards against a shell that started the test with the signal ignored.